The tool embeds files and directories into generated C++ sources, but a build system has no way to learn which inputs a run walked. Editing, adding or removing an embedded file does not trigger a rebuild. A `--depfile=FILE` option should write a Make rule listing every file and directory the run walked.

Today the long options table in this file holds help, version, clamp-mtime and exclude, each with a handler that fills run_options. I need a new entry, "depfile" with argument FILE, and a take_depfile handler that stores the argument pointer in opt.depfile and returns long_options_result::run, the same way take_exclude keeps its pattern. Storing the pointer is enough because the arguments live for the run. I place the entry between clamp-mtime and exclude, which keeps the alphabetical order. The help text here must match the usage strings kept elsewhere, both the narrow and the char16_t versions, so those need the same line.

The actual work happens elsewhere. The walker records each directory it descends into, the directory a top-level pattern searches, and a named source that is missing. The output side opens the dependency file as another target and rejects standard output for either the target or the depfile. A test should check that --depfile=FILE is parsed, that it appears in --help, and that the file lists the walked paths.